The sources do not follow one formatting style. Some switch statements put each case on a single line. Some expressions break at odd points or go past the line width, and others are wrapped when they would fit on one line. A maintainer wants the code reformatted to match the project's formatter settings: one statement per line in case labels, and wraps placed consistently at the column limit. This keeps diffs small and makes the code easier to read. Behaviour must not change at all.

In this file, ReadSnapshotChannel and FitTwoPointChannel use compact switch forms. Labels such as kChannelRawCode and default hold the assignment and the break on the same line. Every case in FitTwoPointChannel, from kChannelKType through kChannelTorque3, calls targets or readings inline. The counter branch wraps its ternary after the true operand, mean, just before the colon. The likely cause is that the code was written by hand, or under older formatter settings that allowed short case labels on a single line. The current style probably does not allow that, and it packs lines up to the column limit before breaking.

I am running the formatter rather than editing by hand. The other files need the same treatment: the switch in ComputeHarmonic, the long lines in the test harness and the engine, and the one-liners that now fit, such as BlockRows::At and Phasor12::Squared. Hand edits would drift from the tool again. Every change is whitespace only. Each case keeps its call, its arguments and its break. The divisor == 0 ternary keeps the same operands and order, so the evaluation is identical. There is no fallthrough to worry about, because every case still ends in a break.

Nothing outside formatting needs to change. No test has to pin down new behaviour. The existing tests for snapshot readings and for two-point calibration should pass unchanged, and that is the check that nothing was altered by mistake. A formatter check run in CI would be the useful guard against the style drifting again.